The evaluator still carries a full text-reading interpreter alongside the compiled forms, switched by a public boolean and used only to check the compiled runner in the differential test. That duplicates the logic in production code. The text reading should belong to the tests, with production eval using the compiled forms only. The differential comparison must keep working.

Today eval() checks the public flag compiledEvaluation. When it is true, it runs the text's compiled form from the code cache. When it is false, it reads the text character by character through private helpers: evalText, resolveIdentifier, evalOperand and lookupVariable. That second path exists only so the differential test has something to compare against. Keeping it in the class means every change to evaluation semantics has to be made twice in shipped code. I want to move the text reading out into the tests and leave a hook. The hook is a small abstract interface with eval and evalLevel, plus a nullable pointer to it. When the pointer is set, eval and evalLevel delegate to it instead of the compiled forms. I prefer a pointer to an interface over keeping the boolean, because the boolean forces the implementation to live here.

The four private helpers go. Their bodies in the source file have to be deleted and their logic rebuilt test-side. The test-side version probably needs the public ParamBindings, variable lookup and callUserFunction. I still need to check whether lookupVariable has equivalent public access elsewhere. The section comment also changes to say what the runner needs. Any code that sets compiledEvaluation must switch to assigning textEvaluator. Nested calls matter here: evalLevel has to route through the test's evaluator, and so do user-function bodies, so a mixed path cannot creep in. The differential test should pin down that results, errors and side effects match with the pointer set and unset, and that the default nullptr uses the compiled forms.